A folder search treats the search request as something it may change, and leans on a reading buffer shared by the whole process that is only let go when the search ends. So one request cannot safely be reused or shared, and a search's working state lives outside the search. I want the request to stay read-only and each folder search to own, and clean up, its own working memory.

Today `SearchFolder` takes a non-const `SearchRequest*` and stores it in the `Walk`. Each matched file whose path `PutName` can build goes through `SearchFileAs(open, walk->shownPath, walk->request)`, unless the search has been stopped. At the end it calls `ReleaseReadBuffer()`, which probably frees a process-wide buffer that the file scanner fills lazily. That hidden global is the real problem. Scratch state is tied to the process rather than to one walk, and the request cannot be const while the scanner might be reaching around it.

I'll make the request `const` in `Walk` and in the `SearchFolder` signature and declaration. The walk will get its own scan workspace, created right after the `Walk` is allocated and freed before `VirtualFree`. `SearchFileAs` then takes the workspace explicitly. I could hang the buffer off the request instead, but that keeps the request mutable and ties two searches sharing it to one buffer.

If the workspace can't be allocated, the walk does nothing and still frees what it owns. The free routine must therefore accept NULL, which still needs a look. The subfolder flag now comes from `request->options.searchSubfolders`, since the switches are grouped into one options struct. Every other caller of `SearchFileAs` and of `ReleaseReadBuffer` needs a look.

A test should pin down several things:
- Running two folder searches with one request gives identical reports.
- The request is unchanged afterwards.
- The subfolder option still controls recursion.
- A failed workspace allocation returns cleanly without scanning anything.